Lexing is a hot path, and every token pays two dependent lookups just to step from the start state on its first character: the byte's class, then the transition row. Matching should get cheaper, especially for inputs with many short tokens, while producing exactly the same tokens, lengths, accepted expressions and error positions as now, double-byte input included. This belongs with the other parser speed work, so the whole pipeline gains and not only the parser.

Today SSLex::Match runs a single while (pos < length) loop. Each step reads data[pos]. If the double-byte lead table marks it and a second byte exists, it asks list.WideNext. Otherwise it looks up byteClass[byte] and then next[row + class]. From there it checks the entry for failure, run or final bits, and updates accepted and acceptedEnd. The first character always starts from row 0, so its class-then-row chain is the same every time. I can replace it with one direct per-byte lookup, list.first[byte], which is state 0's own table. That saves a dependent load on every token.

To do that I split the first step out of the loop. The initial entry comes from WideNext or from list.first, and the loop body then handles the entry first and fetches the next one at the bottom. It stops with a pos >= length test after the accept update. Keeping a single loop with a "first iteration" branch would put the test back into the hot path, so I would rather not. The catch is that the first character is now read without a length check. The old loop would skip the body and fall back on emptyMatch when mark == length. I need to confirm that callers only reach Match with input left. The double-byte path stays identical and still goes through WideNext. The failure rule stays as it is, with pos left past the character that failed. Tests should compare tokens and error positions against today's behaviour for single-character tokens, a token ending exactly at end of input, a failing first byte, an expression that matches empty input, and lead bytes at the last position.